A density picture asked for in stereo, through a camera, still comes out as a single view, so the stereo choice has no visible effect. Users want the figure seen by two eyes: either a red–cyan anaglyph (left eye in red, right eye in cyan) or the two views side by side, with the left eye's view on the left for straight-ahead viewing. Progress should cover both eyes' counting. The memory estimate should also count the extra per-pixel depth data that camera looks need. A picture too big to make whole, or a video, should be refused clearly rather than made wrongly.

Right now `render` sends the classic style to `renderClassic` and otherwise resolves the colour range, counts one picture and finishes it. It never reads `request.stereo`, so a stereo request is drawn as one view. The memory side has a related gap. `densityBytes`, `fitsWhole` and the refusal in `countRequest` size a counted pixel only by its count and colour sums. They leave out the nearness sums and nearest-point data that the depth looks keep, so a camera picture can pass the memory check and still be too large.

I plan to add `renderStereo` and call it from `render` once the style is not classic and stereo is not None. It copies the settings, sets their stereo to None so the nested `render` calls don't recurse, and calls `resolveCamera` once so both eyes share one camera. Each eye is then a full ordinary `render` with the yaw turned by half of a 4-degree eye turn. Turning right (+2) gives the left eye's view and -2 gives the right. I could instead count both projections in a single pass. Reusing `render` is simpler, though, and means every depth cue and the solid look work per eye without extra code. The cost is two full countings. For progress, the left eye runs under `control.part(0)` and the right under `control.part(points)`, and `runPicture` doubles its total when stereo is on.

Joining the views depends on the mode. For a pair, the image is twice as wide, each row copies the left image's pixels into the left half and the right image's into the right half, and lit pixels are added together. For an anaglyph, each pixel's red is the left view's luma and its green and blue are the right view's luma, using 299/587/114 weights with rounding. Lit pixels take the larger of the two counts, since the views overlap. Both kinds keep the eyes' bit depth.

Stereo needs each eye to be counted whole. So `checkSettings` has to refuse stereo, depth cues and the solid look for density pictures that don't `fitsWhole`. That check is only honest once `depthBytesPerCount` is passed as extra bytes into `bytesPerCount`, `densityBytes` and `bandedBytes`. The check for depth-cue colour clashing with `--colour-by` moves into `checkSettings` as well. Video refuses stereo, because a video shows one eye's view.

Tests should check that:
- the pair image is double width and its left half matches a render with yaw +2;
- the anaglyph's red channel is the left view's luma and its green equals its blue;
- progress reaches twice the point count;
- a video with stereo, or a stereo picture too large to make whole, is refused.